The randomized test comparing arc extents against extents computed from all samples never sets up arcs whose axis turning point lands almost exactly midway between two sample angles. Precision or rounding bugs in extent computation can hide in that case, so the test should exercise it.

The ArcExtentsEqualThoseOfAllSamples test draws start and end angles through a switch on pick(8). The cases I can see produce quarter-turn multiples, ends a hair apart, sweeps around thresholds, or arbitrary values. None of them places a quarter-turn angle, where an axis extreme occurs, nearly halfway between two of the samples the arc is measured at. That is where a sampling-based extent and an exact extent disagree most, and where an off-by-one or rounding choice in picking the nearest sample shows up. So the generator is missing the input that most likely exposes such a bug.

I will widen the switch to pick(9) and add a case for this. It picks a random step between 1e-4 and 0.28 and sets s to a quarter turn plus (k + 0.5) steps, with k below 200. It adds a jitter of about 1e-9 so both sides of the midpoint get tried. Then e = s − 200·step, so the turning point falls inside the sweep about halfway between samples. I need std::numbers::pi for the quarter turn, which means including <numbers>. Whether 200 matches the sample spacing the code under test actually uses still needs checking.